Setting text on a multi-line edit control with WM_SETTEXT currently fires EN_UPDATE and EN_CHANGE notifications to the parent. Native multi-line edits report no change for WM_SETTEXT, and parents that react to EN_CHANGE misbehave. Single-line edits should keep notifying as they do today.

The WM_SETTEXT handler resets m_modified, m_firstLine and m_scrollX, then calls changed(false). Right now changed() always does the same things in order. It invalidates the wrap cache, scrolls to the caret and updates the scroll bars. Then it sends EN_UPDATE, checks IsWindow(self) in case the parent destroyed us, and carries on to draw and send EN_CHANGE. That matches single-line edits, but multi-line edits should stay silent on WM_SETTEXT.

I'll give changed() a second parameter, `notifying`, defaulting to true so the user-edit call sites don't change. The WM_SETTEXT path passes !multiLine(). When it is false, the wrap, scroll and scroll-bar work still runs, then redraw() is called directly and the function returns before any notification. That way the new text is still painted.

A test should check two things. WM_SETTEXT on a multi-line edit sends neither EN_UPDATE nor EN_CHANGE and still shows the new text. On a single-line edit, both notifications still arrive in order.